Today default log and error writes always go to whatever the working directory is at the first write. A program cannot choose its own log folder or turn default writing off, and any line that no file accepts is printed to standard output. That pollutes the console of programs that use stdout for their own output. We want a program to set a log folder with SetLogPath that holds wherever it runs. An unusable folder should be refused without losing the previous choice. Passing NULL should drop default writes. Programs should also be able to send unwritable lines to a stream of their own choosing with SetLogFallback.

Separately, the last error message is one plain string. A caller that converts our messages into its own encoding cannot tell our wording apart from the paths and names it passed in, so those get converted too. The caller's own texts must come back exactly as given.

Right now `DefaultLogDir` takes the working directory the first time a write needs it and caches it in `LogPathText`. After that, every default `WriteLog` or `WriteError` lands there. When a file cannot be opened, `WriteStdout` prints the line plus a "Cannot write log file …!" note to stdout. The last error is kept in a plain `tstring` behind `s_lastErrorMutex`. Nothing lets a program redirect any of this, and nothing lets the error text tell our own wording apart from a path a caller passed in.

For the folder, I want `SetLogPath` to check the folder before accepting it. Only if the check passes does it replace the path. A missing path, a regular file, an empty string, or a folder where nothing can be created is refused, and the earlier choice stays. Checking `stat` plus `S_ISDIR` is not enough. An `access(W_OK)` test misleads for root, and /proc is a folder where no file can be made even by root. So the check actually creates a probe file with `mkstemp`, then closes and unlinks it. I could instead accept any string and fail at write time. But then the caller gets no answer from the call, and a typo silently loses the working folder.

`SetLogPath(nullptr)` sets a drop flag, guarded by the same mutex as the path. `DefaultLogDir` reports that flag, and `WriteLog` returns early when it is set. A write that names its own folder is unaffected, because only the default branch consults the flag. The fallback stream lives in an atomic `FILE*`, with null meaning stdout. `WriteFallback` replaces `WriteStdout` and flushes whichever stream it uses. The `FILE*` overload of `WriteLog` presumably needs the same switch, since the test expects its "Cannot write log file!\r" line in the side file. I still need to look at that overload.

For the error text, `LastErrorText` becomes a `CErrorText` that records runs. Some runs are our own wording and some are texts marked with `CErrorText::Given`. Concatenation with plain strings must keep the run boundaries. So must `AppendLastErrorMessage` and copying. The error file and `CopyLastErrorMessage` still get the bytes as they stand. `ForCaller(convert)` applies the conversion only to our runs. Empty given runs must not produce stray output or split anything oddly. The ranking console work, which prints UTF-8 or GBK depending on the caller's encoding code, is the likely consumer. That is why the conversion must never touch a caller's path.

For the tests, the folder test first changes into an unrelated directory and then sets a chosen folder. It checks that every bad input (missing, a plain file, /proc, "") returns false. It then checks that an error still lands in the chosen folder, with nothing created in the working directory. After NULL, both `WriteError` and `WriteLog` produce no stdout output and no file, while an explicit folder still gets its line. Next comes the fallback: a failing `WriteError` to "plain/sub" and the `FILE*` null overload both go to a side file, and stdout stays empty. The fallback is reset to null before `fclose`, so no later write touches a closed stream. I should confirm the fixture restores the working directory and the log-path state between tests, because both tests `chdir`.

The second test pins the mixed message. It combines given and own text through concatenation and append, then checks three results. `CopyLastErrorMessage` is unchanged, `ForCaller` upper-cases only our words, and the .err file holds the raw text from before the append. It ends with an all-given message and an all-own message.